adsctl can upload the symbol table, but it has no way to fetch the controller's data type table, so struct members, array dimensions and nested types stay invisible. It also cannot ask a device for its ADS state or its name and version. We want the data type table uploadable the same way as the symbol table, and the two basic status queries available. The simulator should answer all three, and be able to refuse the type upload, so the client's handling can be tested without real hardware.

The shared wire layout struct only knows three commands: Read (2), Write (3) and ReadWrite (9). Among index groups it has symbol info, the symbol table, by-name lookup and the handle groups. It describes only the symbol entry's fixed fields, up to EntryFixedSize 30. The 24-byte size of the upload info answer is not in the struct at all; it is a private kInfoSize constant in the upload code, sitting next to the 8-byte size older runtimes answer with. ReadDeviceInfo (1), ReadState (4) and the data type table group 0xF00E have no names anywhere. So every piece of code that wants them would have to write bare numbers.

I'll put all of these in AdsLayout, because the simulator and the client both read and build these bytes and should share one description. The data type entry is laid out like the symbol entry, but its fixed part runs to 42 bytes. After that come three zero-ended strings (name, type and comment), then the array dimensions at 8 bytes each (lower bound and element count), then the sub-items. Each sub-item has the same form, so a parser has to recurse and trust each entry's own length field. The info answer gets named offsets for symbol count, symbol bytes, data type count and data type bytes, with the total size kept at 24. That lets the upload code drop kInfoSize and read the type count and type bytes from the same reply it already reads for symbols. The old 8-byte form only covers the symbol pair.

Outside this header, several things have to follow. The simulator must serve the type table and answer ReadState and ReadDeviceInfo from a device record it keeps. It also needs a way to refuse the info and type-table reads, and its request log should name the two new commands. On the client side, the upload must name which table it is reading in its messages. Tests should check that the ReadState and device-info replies have the right sizes and values, that nested sub-items and array dimensions come through a type-table round trip, and that a refused type upload produces the client's own error text.